The definition list shows every row in one plain colour, so unregistered rows, missing files and unused rows don't stand out. The list should paint each row's text in a colour that reflects its marks. For that to work, the top window has to route owner-draw paint requests to the control that owns the item.

Right now TtApp::windowProc handles WM_COMMAND and a few other messages, and everything else falls to the default. An owner-drawn list box asks its parent to paint each item through WM_DRAWITEM. Today the parent ignores that message, so once ListSet becomes LBS_OWNERDRAWFIXED its rows would simply not be painted. I don't want the top window to know how to paint list rows. Instead it should find the control's window object and let that object draw. WindowTable already maps HWNDs to TtWindow objects, so I look up item->hwndItem there and call a new virtual drawItem on TtWindow. Its default returns false, and then the message goes to default processing.

Edge cases: the HWND may not be in the table, for example a control with no wrapper. It may also belong to a window that doesn't draw anything. In both cases I leave result as NotHandled. Only a true return gives TRUE, as WM_DRAWITEM expects. A test should send WM_DRAWITEM for a registered control that overrides drawItem, and check that it is called and that the result is TRUE. It should also check the NotHandled result for an unknown handle.